Running a replacement over a large folder is slow: every name goes through the text-replacement pass, which checks each position for a match one character at a time. The common case of a single search text should run much faster, with results exactly the same as today.

Right now replacePass walks from `first` to the end of the text. At every position it tries each of the findKeys and, when nothing matches, copies a single character. That is a lot of work per name when a run renames every item in a folder. Usually only one find text is non-empty, so I can count the non-empty keys. When there is exactly one, I search `key` with indexOf from `pos`, copy the whole stretch of `text` up to the hit in one append, and let the existing matching code handle the hit itself. This keeps the limit, the counting in `made` and the replacement logic in one place, so I don't write a second matcher. The search runs on `key`, which is probably the folded form of the text, so its positions have to line up with `text`. I should confirm that.

There are a few edge cases. Once `made` reaches a non-zero limit, the search is skipped and the rest of the text is copied before breaking. With no further match, the tail is copied the same way. With several non-empty keys, or none, the old per-character path stays. Tests should compare results against the multi-key path: no match, a match at the start or end, matches next to each other, a limit cutting matches off, and empty keys mixed in with a single real one.